The decode command writes its JSON lines through a buffered writer of its own. That writer gathers output into large blocks, hands each block to the stream, remembers that a write failed and keeps the system's reason for it. Other commands that print many lines need the same behaviour, and today they would each have to copy it. I want one shared way to write block-buffered output with sticky failure and a reported reason. The decode command's output, its key order, its exit codes and its error messages must stay exactly as they are now.

Today `JsonLines` in the decode command does two unrelated jobs. The first is formatting: it builds one `TSynopRecord` as a JSON line in a stack buffer of `kLongestLine` bytes, with keys in declaration order. The second is output. It holds an `std::string` buffer reserved to `kBlockBytes + kLongestLine` and appends each line to it. Once the buffer reaches `kBlockBytes` (64 KiB) it writes the block to the stream and flushes. Before each write it clears `errno`, and on a bad stream it sets a sticky `m_failed` flag and stores `StreamErrorReason()`. The output half has nothing to do with SYNOP. Any command that prints a line per input needs the same thing.

I'm splitting the two jobs. The output half moves into a shared class, `BlockOutput`, in its own header under cli. The formatting half stays here as a small `RecordLine` that only appends a finished line to a string it is given. I considered making `JsonLines` generic by templating it on a formatter, or having callers pass a callback. Exposing the buffer directly is simpler. The caller appends into `Buffer()` and then calls `Written()`, which I intend to flush once the block threshold is reached. Formatting stays free of stream and error concerns, and every command keeps full control over how it builds its bytes.

The shared class takes over the rest of the old public surface under new names: `Failed()`, `Flush()` and `FailureReason()`. The semantics must not drift. `Flush()` returns false when the stream fails now and also when it failed before, and it does not write again after a failure. `errno` is cleared before each write so the reason read afterwards belongs to that write. The failure stays sticky, so the report loop and the stdin `getline` loop still stop at the first failed block and don't keep formatting into a dead stream. One detail is lost: the old reserve added `kLongestLine`, and the shared class cannot know any command's longest line. Reserving the block size alone at most costs one reallocation, which is harmless.

`decodeOne` now builds a temporary `RecordLine`, appends to `out.Buffer()` and calls `out.Written()`. `RecordLine` still resets `m_at` and `m_separator` at the start of `appendTo`, so a fresh instance per record is as correct as the old reused one. The line still goes onto the stack first and is appended whole, so a block never ends partway through a record. The comment about the 700-byte bound and `kLongestLine` stays with the formatter, where it belongs.

The rest of `RunDecodeCli` changes only in names. The stdin error path still flushes what was already decoded before it prints "cannot read standard input" and returns `kExitFailure`. The final path still prints "cannot write the output" with the reason when there is one. Other commands that buffer their output in a similar way probably should move onto the new class too, and that still needs a look. The new header also has to be added to whatever build lists the cli sources.

Tests should check that decoding stays byte-identical, both for a few reports given as arguments and for more than 64 KiB of stdin, with CRLF lines still stripped. They should also cover a failing output stream. On such a stream the command must exit with failure, print "cannot write the output", and stop decoding after the first failed block. A test of the shared class on its own should cover the sticky failure, repeated `Flush()` calls after a failure, and the threshold flush triggered by `Written()`.